The hull mixes two water densities. Its displacement figure from the mesh hydrostatics is always weighed with sea water, while the CP and CB handlers and the displacement fit use the water density from the settings. With fresh water set, DISP disagrees with the computed volume, and editing CB or CP gives a different figure. The hull should weigh every volume with the settings' water.

At present, CalculateHydrostatics calls MeshHydrostatics and keeps the displacement that routine computes. Per its own behaviour that displacement is weighed with sea water. The CP and CB branches of ParameterChanged, though, compute DISP inline as a volume times GWaterDensity / 1000. The fit and the section method probably go through DisplacementOfVolume, which uses the settings' water. So when the user picks fresh water, the hull's figures and its coefficient handlers report different tonnages for the same volume. I could teach MeshHydrostatics about the settings, but it is a general mesh routine and other callers may rely on sea water. The smaller fix is local to the hull. After the mesh call, I overwrite FHydrostatics.Displacement with DisplacementOfVolume(Volume). I also route the CP and CB branches through the same helper, so one function decides the density everywhere in the hull.

Once the inline GWaterDensity uses are gone, this file no longer needs the Settings include, and I can drop it. The test file now sets GWaterDensity itself, so it has to include Settings directly. The test should set density to 1000, build a hull and check that DISP equals the volume. It should then nudge CB and confirm that DISP matches the block volume DWL·CB·BWL·Draught within a small tolerance and still equals the recomputed volume. Afterwards it restores the saved density so other tests are unaffected.